The character picker opened with cUni always lands at one fixed spot beside the record editor, level with the search area. That spot has nothing to do with the field the letters go into, and it can cover that field, so the user can't see what they type. The picker should open beside its target box and never over it.

Today cUni_Click computes one point: left of recordGroup by the window's width plus 6, at the height of searchGroup. placePicker then clamps the picker onto the main window and its screen and moves it there. Nothing checks where the target field actually is. The target is the record field that last had the focus, or else suchfeld. So on a small window, or after clamping, the picker can sit right on the box being typed into.

I'll split the clamping out into a pickerArea that only returns the rectangle. placeBeside takes a list of candidate top-left points and picks the first whose clamped area misses the box. Clamping is what breaks a naive "left of the box" choice, so I have to test overlap after it, not before. If every candidate overlaps, I pick the one that covers the least area. targetBox reuses picker::targetOf on the editor's poshelper.

For the search field, I try below first, over the results. For a record field, I try left of the whole editor, level with the field, so no other field gets covered. After that come the sides, below, above, and the window corners.

A test should pin down two things: the picker never overlaps the target box when there is room, and it minimizes the overlap when there isn't. cUni2 probably wants placeAtTarget as well; its body still needs a look.